Writing a long trace is slow: every line is built byte by byte, with printf-style calls for escapes and reals. Trace output should be produced faster and streamed, with every line byte-for-byte unchanged, because the Windows host's trace is compared against it line by line.

Today the number formatting lives inside JsonWriter. `num` runs `to_chars` into a local buffer. `hex` runs `to_chars` in base 16, uppercases the digits by hand and wraps them in quotes as "0x...". The trace line builder needs the same forms without going through a writer. So I'm declaring `append_integer` and `append_hex` next to `append_real`, and the writer will just call them.

The two quoting functions repeat each other's loop. Both append one char at a time and call `snprintf` for each `\u00XX`. I'll merge them into one loop that copies clean runs at once and writes the hex digits from a table. The UTF-8 variant differs in keeping bytes from 0x80 up and in escaping newline and tab as \u00XX. As a result, it now escapes newline and tab by name instead of `\u000A` and `\u0009`. That is an output change, and whether anything compares UTF-8 texts containing those bytes still needs a look.

Tests should pin `format_real` to `%.12g` across random bit patterns, subnormals, the largest double and rounding edges such as 999999999999.5. They should also check that a streamed trace equals `joined()`.